Fetching from the web or from disk today has one fixed size limit: the largest a page may be. A web page's pictures should come from the web through the same fetcher, but a picture should never be allowed to grow as large as a page. Callers need to pass their own, smaller bound for each fetch, with the page limit as the default and as the ceiling. The bound must also hold when a server sends no size up front. Otherwise, a response with no announced length can keep streaming past any limit.

Right now `Fetch` routes http and https to `FetchHttp`, and file paths and file: addresses to `ReadPageFile`. Both are capped only by `kMaxPageBytes`, a signed 64-bit constant of 64 MiB. On disk, `ReadPageFile` compares `st_size` against that constant before it resizes the buffer. Over the network, the cap is handed to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, and `Collect` appends whatever arrives to `r.bytes` without looking at the size. Callers cannot ask for less than a page's worth.

The need comes from pictures. The navigation code is going to give a web page's image store a fetcher that calls `Fetch` with the image store's own byte limit. That limit has to reach both the disk path and the curl path. A size option on the curl handle is not enough, because a server need not say the size beforehand. A chunked response, or one that ends only when the connection closes, gives curl nothing to check against in advance. So the only sure bound is counting bytes as they land.

I'll add a size argument to `Fetch`, defaulting to 0 in the header. If it is 0 or above the page limit, I clamp it to `kMaxPageBytes`, so existing callers behave as before and no caller can lift the ceiling. The value passes down to `FetchHttp` and `ReadPageFile`. For counting on the network path, the write callback needs both the destination string and the limit. So instead of handing `&r.bytes` to `CURLOPT_WRITEDATA`, I pass a small struct holding a pointer to the bytes and the maximum. `Collect` refuses a chunk that would push the total past the maximum by returning 0, which libcurl treats as a write failure. The fetch then ends not ok, with at most the bound collected. I write the room left as `max - min(max, size)`, so it never underflows even if the buffer were somehow already over. I keep setting `CURLOPT_MAXFILESIZE_LARGE` with the per-call bound as well: when a length is announced, it fails early without downloading anything.

Types need care. The bound is a `size_t`, so I make `kMaxPageBytes` a `size_t` too and drop the signed constant. In `ReadPageFile`, I compare `st_size` cast to `uint64_t` against the bound. That avoids a signed/unsigned comparison, and for a regular file the size is non-negative anyway. The existing checks for folders and non-regular files stay in place ahead of it. The comparison is strictly greater-than in both paths, so a body exactly at the bound succeeds. That edge is worth pinning down.

Other files follow. The header gains the new parameter and `<cstddef>`, and its comment says what exceeding the bound does. The navigation code installs the picture fetcher for web addresses only, resolves each `src` against the page, and rejects non-web results, error statuses and failed fetches. Whatever the image store does with a fetched body still needs a look on the page-model side.

For tests, the loopback server gets a path that answers with a body of 64 << 10 bytes, `Connection: close` and no Content-Length. A fetch of it bounded at 1000 must fail and hold no more than 1000 bytes. The same fetch bounded at exactly 64 << 10 must succeed with every byte, which shows that the limit is inclusive and that counting does not cut a full body short. A navigation test should serve a GIF under the linked page and check that it decodes to its known width and height. It should also check that a local file path and a missing picture never reach the store.